When a user agrees to drop the open project before choosing another from the project list, that project is dropped straight away. If the chosen file has been deleted since the list was built, the open fails and the user is left with no project at all. The old project should stay open until another one actually replaces it, or until the list closes with no project opened.

Today OpenProjectCommand calls CheckBeforeOpen and only looks at StatusCode afterwards. CheckBeforeOpen asks through ConfirmDiscardData, and on agreement it marks the data dropped at once, setting DataModified to 0 and clearing the title. So the decision happens before the list is even shown. A choice that then fails to load leaves nothing behind. I'm splitting this in two. CheckBeforeOpen only asks and returns whether the user agreed to drop. A separate DropOpenProject does the clearing, deletes the work files and resets the globals. The command then drops the project only after the list returns, and only if the outcome is not Loaded and the form does not report keptOpenProject. A successful load replaces the project through the loading path, so there is no need to drop it there.

I reset drop after the first pass so that the classic-dialog loop does not drop twice. The classic route probably needs its own check, but that still needs a look. The form has to set keptOpenProject when a chosen file is missing, and it takes that entry off the list, which is why WriteStudiesFile exists. Tests should pin down that agreeing to drop leaves DataPresent at -1 and the work file still on disk until DropOpenProject runs. They should also pin down that CheckBeforeOpen returns false when nothing needed asking.